When a report is printed, either to our PDF or through the printer's painter, a long name or a dashed number that is wider than its box should still print in full. Every character should stay inside its box and not run into the text next to it. Today only wide figures are covered, such as a year's total in a box sized for a month's. Plain text like "VILLAFUERTE-DELA CRUZ SAN BUEN" or an accreditation number like "1101-0091237-1" can be cut, broken at the dashes, or spill out of its box. Names and ID numbers on printed reports must be readable whole.

The existing test, aFigureWiderThanItsBoxPrintsWhole, builds a one-page Document. It holds a caption, a 548,540 quantity in a 10-wide box, a 260,953,146.45 amount in a 24-wide box, and a caption that gets clipped. The test renders the page either through our PDF path or through the painter, selected by the painter data column. It reads the words back with pdftotext and checks that each figure appears as one word whose left and right edges stay within 0.1 of its box. That covers numbers only. The handling that keeps a figure whole is probably tied to IsFigure, which the test above it checks, so a name or a dashed ID number may not get the same treatment.

The need is for every text, not only figures, to print whole inside its box. A long surname with a hyphen in a 50-wide box, and an accreditation number with two dashes in a 22-wide box, are realistic cases. Either the rendering gives them the clip-and-drop behaviour the plain caption gets, or the text spills past the box edge. The renderer code that decides how a too-wide text is fitted still needs a look, to see why it is limited to figures. The fix probably belongs there, so that any text wider than its box is shrunk or condensed to fit, not just those IsFigure accepts.

I extend this test rather than write a new one, because it already has the full pdftotext round trip for both back ends. The text helper takes a y argument that defaults to 20, so the existing items keep their row. The name and the number sit on a second row at y 40, side by side: name at x 20, width 50, and accred at x 70, width 22. Their boxes touch, so any overflow from the name lands inside the number's box. The check then also catches text bleeding into its neighbour. The loop over expected words grows to include VILLAFUERTE-DELA and BUEN, both in the name box, and 1101-0091237-1 in its own box.

A few edge cases matter. pdftotext splits at spaces, so I check the first and last words of the name rather than the whole string. Finding BUEN inside the box proves the tail was neither cut nor pushed past the right edge. Finding VILLAFUERTE-DELA as one word proves the dash did not split it. The dashed number has to read back as a single token, which also guards against the dashes being treated as break points.

The comment above the data function should say that names and numbers are covered too. It should also say that no text may run into the text after it, not only the text before it. The existing figures and the clipped caption stay as they are, so the test still covers the old behaviour.